Two accuracy tests each build the solver parameters for a reference pair by hand: its times, the search range, N = 64 and a tolerance. The copies have already drifted, since only one turns the search on. They should share one setup, differing only in tolerance.

Right now rangeFor derives a Range from the pair's abscissa (sigmin at the clamped abscissa plus 0.25, sigmax 15 above, bmax 24, tols 0.5, tolb 1.0). talbotRun and the ReferencePairsHonestAndAccurate test then each copy those fields into an orvane::Parameters, push every reference time, fill RelErr with a single request, and set NLag to {64}. The only intended difference is the tolerance, 1e-8 versus 1e-13, but the Talbot test never sets SearchSwitch while talbotRun sets it to 1. I'll add a helper next to rangeFor that takes the pair and the tolerance and returns the filled Parameters. That means the header has to include orvane/parameters.h. I'm keeping Range as it is rather than making rangeFor return Parameters, because other code probably still reads Range.

The helper always sets SearchSwitch to 1, so the Talbot test picks up the search it lacked before. I still need to check what the default is and whether that test's error bounds still hold with the search on. A check should confirm that Time follows the pair's values in order, that RelErr has the same length and holds only the request, and that the search fields match rangeFor.